Working out which history slots ("FILE.bak1", "FILE.bak2", …) are free before a new version is rotated in is meant to cost one folder listing. Today it can quietly turn into a separate file-system lookup for each slot: when the listing fails, when a slot's entry is a link, or when a listed name matches a slot's only if case is ignored. The rotation already checks the slot it finally moves into, so these lookups duplicate that work. Slot states should come from the single listing alone, and the final check should settle any doubt.

Right now `SlotStates` lists "FILE.bak*" once and then walks every slot from 1 to `kKeptVersions`. For each slot it looks for an entry whose name, compared exactly by `NamesEntry`, is that slot's file name. A plain entry settles the slot as Folder or Version. In three cases it falls back to `files.Facts(slot_path)` instead: the listing failed (`ask = !listed`), the matching entry is a link, or some entry matches only with `EqualIgnoringCase`. A failed listing therefore costs one `Facts` call per slot, and a folder full of case-folded names costs about the same. That undoes the reason for listing once.

`MakeRoomForNewest` already handles this situation. Its comment says the gap the versions move up to "is looked at itself", so that a slot the listing missed is never taken for empty. The per-slot lookups in `SlotStates` protect against the same misreadings, but they do it for every slot in doubt instead of only the one the rotation stops at. I want to keep the one targeted look and drop the broad ones.

I'll rename the function to `ListedSlotStates` and have it trust the listing alone. If `ListFolder` fails it returns early, and every slot stays at the default `SlotState::Empty`. Within a listing, only a non-link entry whose name exactly matches a slot gives that slot Version or Folder. Links and names that differ only in case leave the slot Empty. The function's comment will say plainly that "empty" here is a guess and that the rotation checks the slot it stops at. With the case-insensitive path gone, the name helper no longer needs the `ignoring_case` flag. It becomes `NamesSlot`, an exact suffix comparison that still requires the name to sit right after a `\`, `/` or `:` or to be the whole path. The `text/affixes.h` and `<optional>` includes become unnecessary, and `<string_view>` should be included directly since the helper uses it. The comment in `MakeRoomForNewest` that lists the reasons a slot may go unseen should shrink to match.

I considered keeping `Facts` only for links, since that case is the cheapest to single out. It is still a second source of truth about a slot before any rotation happens, though. The gap check already has the file system's answer at the one slot where it matters.

The risk is that a slot wrongly reported Empty now counts as usable and is not marked taken. If it is really a folder or an existing version reached through a link or a case-folded name, the loop will stop on it as a free gap, and the gap look must catch that. I still need to read the rest of that `while (free < usable.size())` loop and the helpers after it. I want to confirm that a gap which turns out to be occupied is handled correctly, whether the version is moved aside or the rotation stops, and not overwritten. A failed listing makes every slot look empty, so the gap is then slot 1. That path must also behave correctly through the look alone.

For tests I'd use a fake `Files` that counts `Facts` calls. A failed listing, a link entry, and a case-differing name should each cause at most the gap lookup, not one lookup per slot. The same fake should also show the outcomes. A real folder sitting in a slot under a case-folded name must not be moved into. A link slot must be treated by whatever the file system reports. Ordinary exact-name folders and versions must rotate as they do now, with folder slots skipped. Names like "xFILE.bak1", which share a suffix but not a path boundary, must still not count as the slot.